A window that is destroyed after the design it was built from reads that design during teardown and touches freed memory. The fuzzers hit this when static objects end in reverse order. A window's end should not depend on its design still being alive.

Today Control keeps a pointer to its ControlDesign, and kind() reads design_->kind each time. When a Form is torn down, its controls are probably asked their kind. If the FormDesign is already gone, which is what happens when statics are destroyed in reverse order of creation, that read goes to freed memory. I could try to enforce lifetime ordering instead, but every owner would have to get that right. The simpler fix is to copy the kind into the Control when it is built, as props already is, and have kind() return the copy. name() and index() still go through design_, so I still need to check whether anything on the teardown path calls them.

For the fuzz drivers, I'll allocate the ScriptDriver with new and never free it, so process exit no longer tears windows down after their designs. The test should build a design and a Form, load the Form, reset the design first and then the window, and pass only if nothing reads freed memory. That check needs a sanitizer to mean anything.